Opening a study whose documentation (XML) block is damaged can make the reader try to unpack and parse an enormous amount of text, because the block's Huffman header claims a huge length. Such a block should be rejected as an invalid file before anything is unpacked.

Today `TStudyImpl::ReadXMLBlock` only checks that the block's stored size fits in an int. It then hands the bytes to `DecompressToString`, which trusts the length recorded in the Huffman data. The text, its parse and the resulting tree each cost roughly that length again, so a few corrupt header bytes can demand gigabytes. I want the length readable without decoding. I could add a limit parameter to the decompressor, but that changes the shared compressor interface for one caller. Peeking at the header is cheaper.

The header starts with a 16-bit little-endian count. That many 5-byte entries follow, then a 32-bit little-endian length. `HuffmanStoredLength` reads that length and returns -1 if the header is cut short, whether fewer than 2 bytes or too few for the length field. In that case the caller's "greater than the limit" test fails, and decompression reports the truncation as it does now. The caller refuses anything over a 128 MiB constant, with a message giving the ID and both numbers. I scope the compressed string so its memory is released before parsing. Tests should pin down a truncated header giving -1, a real block reading its true length, and an oversized claim being refused.